The curve file the command-line tool writes and the curve CSV the desktop program exports come from separate code paths, one for residues and one for proteins on the command-line side. They can drift apart in header names, number formatting or column count. I want one table format everywhere: a "pH,charge" header followed by one column per species of the picked residue, with every value written as the shortest text that reads back as the same double. For proteins, the curve's charges should also match the line's grid pHi exactly, and the report should be built from that same curve.

Right now `curve_csv` builds its table inline from a `Workspace`. It writes the note lines, then the "pH,charge" header with one `species_column` name per species that `species_count(ws.mode)` reports. Then, for each point n from 1 to `ws.npoints`, it writes `grid_label(n)`, the charge, and each fraction, formatted through `shortest_text`. The command-line side writes residue and protein curves through its own functions. So the same table is produced in more than one place, and nothing guarantees the results agree.

I'll lift the table into a single function. It takes the point count, the charge values, the species fractions, and a span of species labels, so it depends on nothing from `Workspace`. `curve_csv` then only writes its notes and appends that table. The command-line writer can call the same function with a `TitrationCurve` and the residue row's labels, and with no labels for proteins. I prefer a span of labels over passing a mode and a label array, because the caller decides how many species are present. Protein mode simply passes an empty span, which yields the two-column table. For this to work, the workspace's curve arrays need to share types with the curve: `CurveValues` for ph and charge, and `SpeciesFractions` for the fractions. `species_column` and the number formatting become file-local. Each value is appended straight into the table through `to_chars` instead of creating a temporary string per cell.

There are some edge cases. In `curve_csv` I copy `ws.labels[0]` through `ws.labels[3]` into a `kMostSpecies`-sized array and cut it to the species count. That assumes `kMostSpecies` is 4 and that `ws.labels` always holds four entries, which I should confirm. Fractions are indexed by species, then point, and charge is indexed from 1 up to `npoints` inclusive, as before. Any former callers of `species_column` or `shortest_text` outside this file need a look, since those names stop being visible. In the run code, the protein path should compute the titration curve once from the grid's terms, then use it for both the curve file and the report's isoelectric points.

Tests should check three things. The residue CSV and the command-line residue curve should produce byte-identical tables for the same data. A protein table should have only the pH and charge columns. Every value should read back as the exact same double.